The links tests still include an `openAddress` check built on the fake shell. With the main window's work moving behind a single workbench, these tests should cover only the link values: the contact link and the home page. Opening addresses should be tested where it now happens.

The links test file has two kinds of tests. Most check the link values themselves, for example that the home page is a valid `http` URL whose path is `/`. One test, `OpenAddressHandsTheAddressOverUnchanged`, calls `openAddress` on a `test::FakeShell` with both links and expects `shell.opened` to hold them in order. That test is the only reason the file pulls in `support/fake_shell.h`. The main window is being reworked so its runs, timers and journal sit behind a `Workbench`, and the window tests already watch `shell.opened`. So how addresses reach the shell belongs with the window or workbench tests, not with the link constants.

I will drop that test and the fake shell include, and leave the link value tests unchanged. I still need to check that `openAddress` is covered somewhere else, or has no callers left, before I trust the links tests alone. The file must still build without the fake shell header.